When the inflation rate is negative, the worked steps for buying power and future value print the sum as "1 + -5 %". A falling price level should read naturally as "1 − 5 %". The arithmetic is right, but the working is supposed to be readable, and today this step looks like a mistake.

Today InflationCalc builds a single figures list of the present cost, Percent(rate) and the count of whole years. Both the buying-power line and the future-value line use a fixed "(1 + {2})" template. With a negative rate, the percent figure is formatted with its minus sign, so the step reads as adding a negative number. The computed power and future values are fine. Only the text of the working is wrong.

I check whether the rate is below zero. When it is, I pass the magnitude, -rate, as the percent figure and switch both templates to "(1 − {2})" using U+2212, the minus sign the other working lines use. That keeps a single figures list and leaves power and future as they are. I would rather not teach Percent to print signs, because that would change every other caller. A zero rate stays on the "+" path. The early return for no whole year never reaches this code. A test should pin down that a rate of -5 renders as "1 − 5 %" in both steps, and that positive rates read as before.